Each time a number is called, the media control checks its sound file on disk again, even after that file has already been found whole and loaded for playing. A file that passed once should simply keep being played for later calls. Calls must still announce exactly once per number, and nothing once all 75 are drawn.

Today MediaControl::sound() stops any current output, clears m_playing, and returns early when m_fileName is empty or isPlayableWaveFile fails. That check runs again for the same file on every call, although by the second call the sound effect already has the file loaded. I plan to keep a QSet of file names that have passed once and to skip the on-disk check for them. A missing or damaged file is still never added to the set, so it stays silent on every call as before, and the calls go on. This needs a new member and a QSet include in the header.

In the bingo test I only rename the QSignalSpy on MediaControl::commandSent from spoken to voices. The assertions do not change. After each call the count must equal the call number. One more Timer1_Timer tick after the last number must leave the count at 75, with Label3 and Label5 unchanged. The test should keep pinning that one command is sent per call and none past the end, whether or not the file check is skipped.